Decoding a band today goes through three passes over its data. The coefficients are written into a scratch int16 array, then dequantised into a float buffer, and then copied into the band's rectangle of its plane. This is wasted memory traffic on the hot decode path. Coefficients should instead land in the plane as floats in a single pass, and the output must stay bit-identical to what the decoder produces now.

Right now WaveletDecoder::DecodeBands calls DecodeBand to fill coefficients_. DequantiseBand then multiplies each coefficient by bin_width through the per-ISA dequantise kernel, and PlaceBand copies the result into planes_. The modellers can instead write through an output object. One implementation keeps the plain int16 array. The other writes the value times bin_width straight into the rectangle, after the rectangle has been zeroed, so a zero run only has to advance the column and row. The float for each coefficient is the same as before. When bin_width is 0 the coded data still has to be read, and the band must come out as zeros, so that case keeps the old array decode and then calls ZeroBand.

Once the table's dequantise no longer has a caller, the dequantise pointer comes out of DecoderKernels, out of each kernel table, and out of the kernel test. DequantiseBand keeps a plain scalar loop. Whether it still has a caller needs a look. Tests should pin that plane output matches the array path followed by placement across different widths, strides and zero runs that cross a row.